Two problems with running a cohort on Slurm. First, a Ctrl-C or termination that arrives while the jobs are still being submitted should not leave jobs behind. Today the signal probably just ends the program mid-submission, and whatever was already queued keeps running with nobody watching it. Instead, submission should finish and everything it submitted should then be cancelled, even when the user did not ask to wait. Second, each case job's image filters should use as many threads as the job was given CPUs, not as many as the whole node has.

Today `Run` calls `Submit`, prints the follow-up text, and only calls `Wait` when `wait` is set. `SignalCatcher` is what turns SIGINT and SIGTERM into a remembered `g_Signal`, and `Wait` probably creates one. Before that point the default handlers are in place, so a signal during `Submit` ends the process with jobs possibly half-submitted. I'll put a catcher around the whole of `Run`. Once submission returns, a caught signal sends us into `Wait` even without `wait`, because `Wait` cancels at once when a signal has already been caught. That relies on `Wait` checking the flag before blocking, and I should confirm that it does.

The catch is that `SignalCatcher`'s constructor sets `g_Signal` to 0. The catcher inside `Wait` would therefore erase the signal that `Run`'s catcher caught. I'd rather not pass the caught signal into `Wait` or drop the reset altogether: a fresh outermost catcher still has to start clean. So I'll use a static depth count, and only the outermost constructor clears `g_Signal`. The destructor restores the previous handlers as before. For the inner catcher those handlers are the outer one's `RememberSignal`, so nesting works correctly. The depth drops on destruction, and the class comment should say that an inner catcher keeps what the outer one caught.

For threads, `BatchScript` will export `ITK_GLOBAL_DEFAULT_NUMBER_OF_THREADS` from `SLURM_CPUS_ON_NODE`, but only when that variable is set and non-empty. Otherwise it leaves the setting as it is. The header comment needs a matching sentence.

Tests should pin down several things. The script should pass 3 through when the CPU count is 3 and leave the setting unset when there is none. Both SIGINT and SIGTERM while waiting should cancel the cohort's jobs. Interrupting during submission is harder to time, but ideally it also gets covered.